The failure tests for the Jobs writes run only against the embedded SQLCipher file, while the program can also work against a server database. These tests check that a refused statement rolls everything back, shows the critical box and makes the call answer false, and that a taken ticket key gives way to the next free one. That is exactly the behaviour a server user depends on, and today nothing checks it there. They should run on both engines. The checks that are only about the file (a broken file, and unreadable bytes on disk) should stay file-only.

Today FailureTest derives from ComponentTest, so every test runs against the encrypted file only. To make a write fail, the rollback test creates a trigger from a "<BEFORE event> ON <table>" string: "CREATE TRIGGER refuse BEFORE ... BEGIN SELECT RAISE(ABORT, ...) END". It removes it afterwards with "DROP TRIGGER refuse". RAISE(ABORT) and that trigger form are SQLite dialect, so the case table itself ties the test to one engine. The SQL in the fixture and in dump() uses bare table and column names. That works on SQLite, but a server that folds unquoted names to lower case would not find the mixed-case tables and columns.

My plan is to split each WriteCase's triggerOn into two fields: the event (INSERT, UPDATE or DELETE) and the table. The fixture then asks the installation to refuse that event on that table with a given message, and later to allow it again. Each engine can build its own refusal that way: a RAISE trigger on the file, and probably a trigger function on the server. The test no longer holds a dialect string. I could keep the single string and parse it, but two fields is plainer, and "allow" only needs the table. That means the installation helper must offer refuse and allow for both engines. I still need to check that allow fully clears the refusal before the next case, because the loop reuses the same tables.

The fixture moves to the both-engines base, registered with ON_BOTH_ENGINES, and its tests become TEST_P. Its SetUp must call the base SetUp first and return early if the test was skipped. Otherwise the inserts would run against an engine that isn't available. The raw UPDATE in SetUp and the SELECT in dump() need double-quoted identifiers so one string works on both engines, the way the sibling tests are being changed.

Two tests are really about the file and make no sense on a server. One corrupts the file in various ways and checks that lists come back empty while writes throw. The other runs the sqlite3 tool over the bytes on disk and checks they can't be read without the key. I'll put these in a subclass of FailureTest registered with ON_THE_FILE_ONLY. That keeps the shared SetUp and runs them only on the file, like the kept-connection tests that are split the same way.

Some edge cases matter. UpdateTech, UpdateDept and UpdateLocation refuse UPDATE on tblTickets, not on their own table. Their rename's second statement fails after the first one ran, so the test pins down that the first statement rolls back too. That needs real transactions on the server, not a statement at a time. The deletion cases answer Yes before writing, so the refusal is hit on the DELETE itself. After the failure the test still expects the connection to be closed, and I expect that to hold on both engines.

What the tests must pin down on each engine: the dumped contents are identical before and after the refused write, exactly one critical box with an Ok button shows the library's message, the call returns false, and the connection is not left open. They should also show that a taken key like T-1 yields the next free key and that the caller's array reports it.